The frame benchmarks cover drawing and presenting but not two costs that show up as hitches in play. The first is drawing text once the text cache has filled up, where one frame with a never-seen line can stall. The second is starting a sound from a WAVE image in memory, which the players do right after a frame. Both should be measured in the existing benchmark file so that regressions and fixes can be seen. The text case needs the slowest single frame reported, not only the average, because the stall is one frame.

The benchmark file runs the headless driver and times frame-shaped work: a table-like frame with a board surface, drawing and presenting. It has no case for pf_text once its cache is saturated, and none for pf_sound_play. Those are the two places I suspect frame spikes come from. With text, a screen redraws the same lines every frame while one line changes, such as a counter, and at some point a miss lands on a full cache. With sound, starting a clip may decode or copy the whole WAVE image on the calling thread.

For text I want a steady workload that looks like a real screen. That is 30 repeated Japanese lines plus one fresh line per frame. Before timing, I first draw 2000 distinct strings so the cache is well past any size the game would use. I don't know the exact capacity, so I overshoot. Google Benchmark's mean hides a single slow frame, so I time each iteration with steady_clock myself and report the maximum as a "worst_us" counter. Fixing the count at 3000 iterations keeps the worst-case figure comparable between runs. A serial counter that keeps going past the warm-up keeps every timed frame's fresh line unique. I use DoNotOptimize on a pixel of the board so the draws are not discarded. This needs the includes for chrono, snprintf, string and vector.

For sound the headless driver is probably not enough, since sound needs the windowed driver. I mirror what the sound tests do. I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy with setenv's no-overwrite flag, so a caller's environment wins. Then I start PF_DRIVER_WINDOWED in a small RAII helper that calls pf_stop only if the start succeeded. The voice clip is read from MJ_RUNTIME_DIR. That macro has to be defined for this benchmark target in the build, which I still need to check. I append a trailing zero byte to the image when it is non-empty. Whether pf_sound_play relies on that should be checked in the sound code. The size passed still comes from the vector, so it includes the extra byte. When the driver fails to start or the file is missing, I call SkipWithError rather than crash. This matters on machines without SDL video or without the runtime assets. After the loop I call pf_sound_stop so queued voices don't leak into teardown.

Edge cases I'm considering: the text cache may be evicting per frame, which will show up as a high worst_us relative to the mean. Repeated plays may also pile up voices, but the benchmark measures the call cost, not mixing. A failing environment should skip, not report zeros.

What these should pin down is a small gap between worst_us and the mean for the text case, and a per-play cost in microseconds for the sound case. Together they give a baseline for any later change to the text cache or the sound loading path.